The start-up benchmark measures the operator program against a floor that shows an empty window. The operator window draws text, so it pays for font set-up (fontconfig, FreeType) that the empty window never does, and the ratio overstates our own start-up cost. The floor should show a small amount of text so it carries that same fixed cost, and the file's description should explain why.

At present, RunMinimalChild creates a QApplication and a bare QWidget resized to 404 by 83. It installs the FirstPaint filter and shows the window. Because nothing in that window draws text, the child never initialises the font database. The operator child does, because its window shows words. So the comparison puts a fixed cost of any Qt Widgets program that shows text on the operator's side. That cost is fontconfig's configuration and caches plus FreeType loading, and it is not something this program can remove. The reported ratio is therefore inflated.

The smallest fix is to give the minimal window one QLabel child with a short word, "Следующий". The label has the window as its parent, so it is painted in the same first paint. The Cyrillic text is probably useful because it makes the label need real glyph lookup. I could instead force font loading some other way, such as querying QFontDatabase. A label is more honest, though: it is the ordinary way a program ends up paying this cost. I also need to include QLabel and rewrite the header comment, both the description of the floor and the description of the "--child minimal" mode, so they say why the floor draws text. The timing and the parent logic stay as they are.